Building a window, setting a tray icon, or giving a button a picture makes Qt load every image-format plugin just to decode a few bytes. Encoding to BMP does the same. Picture bytes should decode and encode without loading those plugins, and bytes in any format Qt recognises should still decode as they do now.

Today Window::build decodes the icon and background by calling QPixmap::loadFromData on the skin bytes. The tray icon, button pictures and LazyPicture do the same. loadFromData goes through Qt's image reader, which loads every image plugin so each can be offered the bytes. Writing BMP through QImage::save has the same cost. I'll put one shared decoding helper in its own header and use it at every call site. The header gives a decodePixmap and a decodeImage that Bitmap::loadFromBytes also uses. For encoding, I'll write the 24-bit bottom-up BMP by hand, with rows padded to four bytes.

In Window, the background stays a null QPixmap when no name is given. The helper must still recognise formats by their contents, such as PPM, and must return null for truncated or empty bytes. A test should round-trip a 5-wide image, which forces row padding. In its own process it should check that no imageformats plugin appears in /proc/self/maps, and it should also cover PNG, PPM, truncated and empty input.